On the task product add page, when a qty or price cell edit is refused, the grid goes back to showing the earlier value. Adding the product then quietly uses that old value, though the user meant something else. An add that reads a refused cell should fail and tell the user to type the value again.

Today AddProduct reads qty and price through edits_.value and NumberOf. When the grid's onCellEdit refuses an edit, the cell shows its earlier text again, and value returns that text. The add then goes ahead with a quantity or price the user tried to replace. The shared ProductGrid is gaining a record of the last refused edit per cell, plus number(), which throws that refusal with a "type the value again" message and otherwise re-checks the column's rules before parsing. So this page should call edits_.number for both cells and not parse the text itself.

Calling check again in number() also keeps the column's decimals rule in force on the fill value. The other line pages (sales opp add item, GL) switch to number() the same way. A test should refuse a qty edit, click Add, and expect the refusal message with no product appended. After a later good edit, the add should succeed.